The TIFF combine always uses the same two temporary files, named test_merge_split1.tif and test_merge_split2.tif, in the storage folder. Two runs at the same time can therefore read or delete each other's pages. A run that is killed also leaves these files behind. Each run should have temporary files of its own. They should be removed however the run ends, and leftovers from killed runs should be cleaned up on the next run.

Right now CombineOrderTiff builds two fixed paths in State().StorageFolderPath. It alternates merges through them, and before it starts it calls removeTemporaries() so that a stale file never becomes the output. That removal is the hazard: a second run at the same time would delete or overwrite the first run's intermediate file. The names carry no owner, so nothing can tell which run a file belongs to. I am changing the names to "test_merge_split1.<pid>-XXXXXX.tif" and "...split2...", and ScratchFiles will own them and remove them when it goes out of scope, whatever the outcome. With the pid in the name, the next run can find files left by processes that no longer exist and delete them. The files of live runs must be left alone.

The header comment for CombineOrderTiff needs updating to say all of this. I am also documenting, on SplitPDFFiles, the source-named folder rule that the split and extract commands share through SourceNamedFolder. A name made only of dots gets a "_" in front. The folder is made when it is missing and removed again after a failure if it is still empty. Tests should check that the alternation runs through files matching the pid pattern and that no temporary files remain afterwards. They should also check that leftovers from a killed child process are removed on the next run.